Several sources in the tool-server code and its tests are laid out differently from what the project's formatter produces. Wrapped signatures, chained string calls and include order differ from its output. Those files should match the formatter so later edits are not cluttered by formatting noise.

The readServer declaration in the import code aligns its parameters under the opening parenthesis across three lines. The SSE problem message splits the QStringLiteral from its .arg call. The formatter prefers something else. It puts the return type on its own line with the parameters on one line after it, and it breaks after "problems" so the literal and .arg stay together. The same pattern appears in makeServer, where the keyring message's .arg is split off. The test file lists its tools/ includes before the support/ ones, which is not alphabetical, and one expected-server initializer packs several fields onto one line.

I only reformat, with no change in behaviour. Every message string, condition and return value stays as it is, so there is nothing new to test. The existing ToolServerImport tests should still pass unchanged, and that confirms the move of the includes and the reflowed initializer did not change anything.